Importing load combinations from a CSV or TSV file today reads only NEd, MEd and VEd. A transverse shear column along y, which frame-analysis programs export as Vy, is treated as an unknown column and dropped without any warning. Combinations now carry a shear along y, so the importer should read an optional VEdy column, also recognised under the heading Vy, in any letter case and position. A file without that column, or with a cell of it left empty, should give 0. The header comment describing the accepted file format has to say so.

The importer's header comment documents the format. It names the required columns NEd, MEd and VEd, the optional name column, and the headings each is known by. Anything else is ignored. Although the combination record now has a VEdy text field, defaulting to "0", a Vy column in an exported file is simply thrown away. That loses a load that the calculation can take. The comment and the parser both need to learn about that column.

I'm making VEdy optional rather than required, so that every existing file keeps loading unchanged. That gives three cases that must all read as "0": the column is absent, a row is short of the cell, or the cell is present but empty. NEd, MEd and VEd stay strict, and a row missing one of them still reports "redak nema ćelije stupca". A VEdy cell that holds text goes through the same number parsing as the others. It also counts toward choosing a decimal comma or point, so a "4,5" in VEdy alone can switch the whole file to decimal comma.

The header list gains VEdy and Vy, which brings the ambiguity check with it. A header with both VEdy and Vy should be rejected as two VEdy columns. In the comment I'm rewording the opening sentence so that the name and VEdy are listed as the optional columns, with the note that an empty VEdy cell is 0, and adding "VEdy or Vy" to the headings. The rest of the paragraph keeps its meaning and is only rewrapped.

The tests should pin down:
- a VEdy column read, with an empty cell giving "0"
- a lowercase vy placed first in a comma-delimited file
- a row shorter than the header giving "0"
- a non-number in VEdy reported with its column
- VEdy and Vy together rejected